The Ethernet link's constructor takes a row of loose positional arguments, including three millisecond timeouts that are easy to swap and a callback that only returns a fixed address. It is moving to a single settings value. The diagnostic Ethernet check must keep building its link correctly.

Today EthernetChecks builds a CEthernetIF from the program state, target->port, rig.limits.replyMs, rig.limits.connectMs and rig.limits.replyMs again, plus a lambda that captures a local `address` and returns it. Three of those are bare millisecond values next to each other, so a swapped argument would still compile and quietly give the wrong timeout. The lambda adds nothing here because the address never changes during the check. With the constructor now taking one settings aggregate, I fill it in the same order: port, reply, connect, reply, then the address. I take the address straight from target->address instead of going through a callback.

The local `address` may no longer be needed. I still need to check whether anything else in the function uses it before I drop it. AskPrinter, the "Ethernet" label and the way `answered` is derived all stay the same. Any other callers of CEthernetIF probably need the same update. A test should confirm that the check still reaches the target's port and address with the rig's connect and reply limits, and that `answered` follows the reply status.